Menu entries for single items of records and arrays behave poorly. After the whole array is read, an element's entry stays invalid and never shows its value. Writing one item of a record that the device only accepts as a whole sends only that item's bytes, which the device cannot take. Array elements all show the same name. Item descriptions are ignored. The menu cannot tell commands apart from values. Menu debug output still depends on a global on/off flag instead of the logging categories. The menu and process data also parse display formats in two different ways. Each of these should work properly and behave the same everywhere.

Today `MenuEntry::onVariableValueChanged` ignores every change whose subindex differs from its own. When the whole of an array is read, the wrapper reports the change on subindex 0. An element entry, such as subindex 3, therefore never becomes valid and never refreshes. I will let a complex variable's subindex-0 change count as a change for every item entry. An entry whose own subindex is 0 already matched, so nothing changes for it. For plain variables a subindex-0 change still matters only to the subindex-0 entry. The valid-flag handling moves into a small `markValid` helper so that it only signals on the first transition.

Writing is the second gap. `requestWrite` always emits `toByteArray(subindex)`. Some records have no subindex access, and for those a single item cannot go to the device alone. For such variables with a nonzero subindex I want to send the whole record image as last read, with this item's new value placed into it. The wrapper has to provide two things: a way to say the record is written as a whole, and a way to build that image. Encoding ORs into the payload, so the old bits of the field must be cleared before the new value goes in. I will check that the wrapper's image builder clears them, otherwise stale bits would corrupt the write. Subindex 0, or a record with subindex access, keeps the old path.

The factory is starting to build groups of entries for records and arrays, so each entry needs some metadata. The first piece is a name suffix " [n]" for array elements. I only add it when the subindex is nonzero and the type name contains "Array", because record items have names of their own. The second is a description text id that prefers the matching record item's non-empty description and falls back to the whole variable's. The third is `isCommand`. It is true for the system command index, 2, or for any variable that cannot be read, since a write-only value behaves like an action in the UI.

Logging is the fourth change. The `DebugFlag::isEnabled()` guards around `qDebug` give way to `qCDebug(lcMenu)`. The unguarded `qDebug` calls in `setValue` and `choiceMap` move to the category as well, so they stop showing up in normal output. `qCritical` and `qWarning` stay where they are.

Digit handling is duplicated. `getDigits` computes digits from the gradient with a tolerance so that 0.01 yields 2. `setDisplayFormat` parses "dec.N" case-insensitively using `toUInt`. The process data info wrapper has its own parser that lowercases and uses `toInt`. I will move both jobs into one shared display-digits helper, where a negative result means no digits were named, and both callers will use it. The gradient tolerance and the case-insensitive "dec" prefix have to carry over into the helper. A negative N used to be rejected by `toUInt` here, so the helper must treat it as not named rather than turn it into a large unsigned value.

Tests should cover the following. A whole read of an array makes its element entries valid and emits `valueChanged` for each. A plain variable's element still ignores changes on other subindices. Writing an item of a record that is written as a whole emits the full image with only that field changed. The suffix appears for array elements but not for records or subindex 0. The description falls back correctly. `isCommand` holds for index 2 and for unreadable variables. Digits give 2 for a gradient of 0.01 and 0 for a gradient of 1. "DEC.3" gives 3, and a malformed format leaves the digits untouched.